When printing through the print dialog into a file, a job that fails after the printer has started writing can leave a partial output file on disk. Only a job the user cancels removes its file. Any run that does not finish printing should discard what it wrote. The printer should also be set up from the page setting's full paper description, so the report lays out on the paper that ends up chosen and every record lands on that paper.

Today printRecords sets the printer's page size and orientation from two separate helpers, ReportPageSize and ReportOrientation. After the dialog it forces the page setting's orientation back and runs PrintReport with an AbortingProgress. Afterwards it deletes the output file only when the result is Cancelled. If the job fails partway, the device has already begun and the file stays half-written. The progress interface is gaining a jobFailed hook for the case where the job gives up after the device began. In AbortingProgress I override jobFailed to abort the printer, the same way a false return from pagePrinted aborts it. I also widen the cleanup to cover any result other than Printed, not just Cancelled. Keying on "not Printed" also covers outcomes I might add later, which checking individual failure values would miss.

For the paper, I build a QPageLayout from ReportPageLayout and take its pageSize and orientation, so size and orientation come from one source. After the dialog I take only the orientation from it and keep the paper the dialog chose, since the job lays out on that paper. The comment should say this. Tests should check several things: every record number prints in order on the chosen paper, Letter and A4 in both orientations, with the same pages as the PDF printer; no file is left when there is no room on the chosen paper; and a cancelled long job still removes its file.